On Windows, settings a host provides are not reliably picked up. A host that calls SetEnvironmentVariableA just before LoadLibraryA expects the library to see those values, but the library reads the C runtime's copy of the environment, which can miss such changes. An ini file beside the DLL, saved the way Windows tools save it (a UTF-8 byte order mark, CRLF line ends, quoted values, trailing " ;" comments, keys in any case), is not read as intended. The settings file should also never be able to stall loading if that name is a pipe or a device.

The settings code reads the ini with fopen and fgetc and looks up variables with std::getenv. On Windows, getenv reads the C runtime's environment table, which the runtime builds once when it starts. A host that calls SetEnvironmentVariableA changes the process block but probably not that table, so the library misses the change. Opening the ini path with fopen also opens whatever the name refers to, and a pipe or device there could make loading wait. I am adding two platform functions, each with a POSIX and a Windows version, so the settings code can stop calling the C library directly.

For the environment, I call GetEnvironmentVariableA. A return of 0 means either "not set" or "set and empty", so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. If the 256-byte stack buffer is too small, the call returns the size needed, including the terminator. I then allocate that much and call again. If the second call fails, or the variable has grown in the meantime, I report it as not set rather than return a cut-off value. For the file, CreateFileA with FILE_FLAG_BACKUP_SEMANTICS lets a directory open, so I can report it as not_regular instead of unreadable. I check that GetFileType is FILE_TYPE_DISK to reject pipes and character devices. File-not-found and path-not-found map to missing, and every other open error maps to unreadable. A failed ReadFile also gives unreadable.

The ini parsing (BOM, quoted values, " ;" comments, case-insensitive keys) belongs in the settings code, on top of this content. A test should put a BOM, CRLF ini with a quoted, mixed-case host key and a commented address beside a fresh DLL copy. It should remove the matching variables and expect a working call. The bind_with helper needs to switch to SetEnvironmentVariableA so it sets variables the way a real host does.